Batch sweeps from the command line can only take plain traces. There is no way to average sweeps, hold the maximum or minimum, normalise against a stored reference, or check against limit lines, so unattended tests miss features the window offers. Batch runs should support these, and a limit failure should show in the exit status.

ProgramOptions currently holds the batch settings: sweep, count, output files, frequencies, points, messart and linear. The extra trace processing the interactive side can do has no field here, so the option parser has nowhere to put it. I am adding an optional average count (1 to 64), an optional hold direction as a bool where true means max, and optional reference and limits file paths. Using optionals lets the run code apply only what was asked for.

Averaging N sweeps is only meaningful if at least N sweeps run. So when --average is given without --count, the run count should become N. The existing default of 1 for count hides whether the user set it, so I am adding a countGiven flag that readBatch sets. The parser has to reject hold values other than max and min, and averages outside 1 to 64. It also needs to check the file names. The batch runner has to apply these extras after setSweep, since the reference must fit the sweep. If sweeps leave the limit lines, the run should end with its own exit code. Tests should cover the count derivation, the argument errors, and that exit code.